A host has no way to ask a data source what it can actually deliver before it starts: how many channels and the top rate the sound card has, what divider a rate would get, and how large one continuous block may be. The sound source refuses blocks too large for its buffer only when a fetch is already under way. Sources should answer these questions without changing any state.

Today the Source interface offers choose_divider, refine_row and extended_row, but nothing that describes a source's capabilities as a whole. For the sound source, the channel count and highest frequency come from the wave-in caps of device 0. The block limit exists only inside fetch_capture, as the test 4 * block + 2 * kMargin >= kHalfSamples. I am adding three virtuals with harmless defaults. refine_offer fills in the offer and returns true, or records a cause and returns false when no device is present. offered_divider returns an empty divider by default. most_block_samples returns INT32_MAX by default. Only the base class gets a forward declaration of Offer, so its header does not have to include offer.h.

offered_divider has to be a second method instead of a reuse of choose_divider. The simulated source's choose_divider writes clockScale into process state, and a query must leave state alone. The sound source's version also takes the offer's highest rate into account.

I am moving the block bound into most_capture_block, computed as (kHalfSamples - 2*kMargin - 1)/4, and fetch_capture will compare against it. That keeps the answer a host receives and the check at fetch time from drifting apart. Because this is integer division, a test should confirm that the largest block the limit allows is still accepted by fetch_capture and that one sample more is rejected, so the old and new conditions agree at the boundary. Tests should also cover refine_offer's false result when wave_in_caps fails, and confirm that offered_divider leaves clockScale unchanged.